When the model changes itself, for example through a rename, a paste or a property page's OK, the document's tab does not show the "*" modified mark. The mark should follow the model's own modified state after every command. Closing a document from the menu must keep working.

Today AfterCommand only checks Base().closeRequested and closes after a fatal error. The wxDocument modified flag changes only through Modify or a save. Model-side edits set Base().modified and nothing copies it to the document, so the tab's "*" never appears for them. The close-time save prompt probably relies on the same flag, so it may miss these edits too. The model is the one place that knows about all of them, so I want AfterCommand to copy Base().modified into wxDocument::Modify whenever the two differ. Copying both true and false also clears the mark when the model reports clean. I call the base wxDocument::Modify directly, not our own Modify override, so the sync does not loop back into the model.

There is a catch. BindCommand probably runs AfterCommand once the action finishes. FileClose's action calls CloseDocument(this), which deletes the document. An after-step that reads Base() would then touch a deleted object. So FileClose has to be bound straight to wxEVT_MENU through cmd::ToWxId, with no after-step. Tests should check that a rename or paste sets the tab's "*", that saving clears it, and that File > Close on an open document does not crash.